The soak runner accepts any passes argument without complaint. A typo, a negative number or a trailing extra argument quietly becomes a strange run or none at all. It also leaves a temporary folder behind after every run. It should reject bad arguments with a usage message and clean up its temporary folder when it exits.

Today main reads the pass count with std::atol. That turns "abc" into 0 and "12x" into 12, and it lets a negative number or an overflowing one through unnoticed. Extra arguments are ignored. I will parse with strtol and accept the value only when the whole string is consumed, errno is clear and the number is above 0; anything else becomes 0. Then main can treat 0, or more than one argument, as a usage error and return 2 with a message on stderr. The default of 1000000 when no argument is given stays as it is.

The leftover folder comes from make_temp_folder, which only creates a folder and never removes it. The shared test helper is gaining a TempFolder holder that removes its folder with everything in it when the holder is destroyed. So the soak runner should hold one for the length of main and keep a reference to its path for use_folder_for_paths, the same way the fixtures do. If mkdtemp fails, path is empty. That edge probably still needs a look, since the runner used to fall back to /tmp. The worthwhile checks are that "0", "-5", "12x" and a second argument all produce the usage exit, and that the folder is gone after a run.